When a SEG-Y file is opened while a stylesheet is active, some of the file widget's tables and trees can come up in the application's default font instead of the monospace table font. This happens because loading fills some views before the tab is added to the main window. Header values and trace data should always appear in the fixed-width font so that columns line up.

Today the constructor builds a 10-point "Monospace" QFont with the Monospace style hint. It sets that font on the summary tree, the trace headers list, the traces table view and the table model, then sets up and updates the plot. It does this only once. Under a stylesheet, a view that gets polished while the tab has no parent seems to forget that its font was set explicitly. When the window later reparents the tab, the new parent passes down its own font, and the monospace setting is lost. A load can fill some views before the tab is added, so this is a real path.

I'll move the font setup into a private helper, applyTableFont, and call it from the constructor. I'll also override event() to call it again on QEvent::ParentChange, then hand the event on to AbstractFileWidget::event. That means declaring the override and the helper in the header and including QEvent. Reapplying on a parent change is cheap and idempotent. I'd rather do that than chase polish order or change when the window adds the tab. A test should load a file into an unparented widget under a stylesheet, add it to a parent, and check that every view still reports the monospace font.